The keys section recomputes its list on every app-state change, even when it lives inside the home screen and that window is hidden. When it sits inside the home screen, it should refresh only when the home screen itself refreshes, so a hidden window does no work.

Right now the SezioneChiavi constructor connects AppStato::cambiato straight to aggiorna. Every state change rebuilds _voci, whether or not anyone can see it. When the section is a child of the home screen, the home screen already decides when to redraw and emits Home::cambiata. Following that signal ties the section's work to the home screen's schedule, and probably means nothing is recomputed while the window is hidden. So I check the parent with qobject_cast<Home*>. If it is a Home, I connect to Home::cambiata. Otherwise I keep the direct AppStato connection, so a standalone use still updates. The initial aggiorna call in the constructor stays either way.

This needs the ui/home.h include. SezionePermessi gets the same treatment. The check only works if the Home is passed as the direct parent at construction, and that still needs a look at the call sites. A test should confirm two things: under a Home, a state change alone does not trigger aggiorna but Home::cambiata does, and with any other parent the state change still does.